Every subtitle in a loaded document currently carries two separate std::string objects for its source and display text, plus a vector of style runs, each with its own heap allocation. A document keeps all of its subtitles for the whole show, so long files cost much more memory and many more allocations than they need. This matters most when the display text equals the source. Subtitles should hold their texts and runs compactly while they sit in the document. Readers, the transformation stages and tests must still be able to change texts in place. Callers that only read must keep getting text and runs cheaply, with a C-string available for C-style code.

Today Subtitle is a plain struct with public members source_text, display_text and paints, next to flags, start and duration. Every reader, every stage of the transformation chain and every consumer reaches into these members directly. They assign them, call c_str() on them, or pass paints as a const PaintList&. Each live subtitle therefore owns up to three heap buffers. Very often display_text is a byte-for-byte copy of source_text. Since the document holds every subtitle for the whole show, that overhead adds up.

I want the resident form to be one packed heap block: source bytes, display bytes and runs together. When display equals source, the display text shares the source's bytes. A subtitle with empty texts and no runs needs no block at all, and body_ stays null. Editing a packed block directly would be awkward, so I keep a second state. open() unpacks into a SubtitleTexts struct holding the familiar std::string and PaintList members, and pack() folds them back. A bool open_ and a void* body_ tell the two states apart. I considered a small-string trick or shared ownership. Neither removes the per-field allocations or exploits the equal-text case as directly as one block does.

Readers now go through source_text(), display_text() and paints(). These return SubText and PaintSpan views, valid until the subtitle changes, is opened or is packed. SubText derives from std::string_view and guarantees a trailing zero byte, so c_str() keeps working for callers such as styled_text_visit. Both view types allow assignment only to lvalues. A leftover line like `s.display_text() = x` then fails to compile instead of quietly writing to a temporary, so the compiler finds every old write site for me. PaintSpan converts implicitly from PaintList, so helpers that only read runs can take a span and accept either form.

Subtitle now needs its own copy, move and destructor, plus a private release(). A copy always comes out packed, which keeps SubList entries compact after append. pack() must tolerate allocation failure by leaving the texts open, and do nothing when they are already packed. replace_texts must cope with views into the subtitle's own body, so it copies before freeing. toggle_mark has to repack a packed subtitle after editing the prefix. apply_mark_prefix opens the texts. clear() keeps the display text, duration and runs for the reader to overwrite. Other code still needs a look and rewriting to the new calls: readers, the chain stages, writers, benchmarks and the test helpers (make, make_sub, color_runs, all_runs, byte_styles).

Tests should pin down that packed and open forms report identical source, display, runs, start, duration and flags. The cases are: empty everything, source only, display only with runs, equal texts with and without runs, a marked source with a shorter display and a colour run, a long 5000-byte source, and texts containing embedded zero bytes. Each case should be checked after pack, after copy and after move. The existing clear, assign and mark-prefix tests carry over to the accessor form.